When a page is too large for the pixel caps, the renderer lowers the zoom to some fractional value. Nobody can then say exactly what resolution a page was rendered at: callers cannot learn the zoom that was actually used, and image files and messages cannot state it. Also, a page that cannot be loaded from the document's page tree is reported the same way as a page whose contents fail to draw. I want a lowered zoom to be a whole number of dots per inch, reported back to the caller, and those two page failures told apart.

Today `CappedZoom` scales the requested zoom down by a square-root factor when the pixel area exceeds `kMaxPixels`, then again when the longest side exceeds `kMaxSide`, and returns whatever fraction results. `RenderOrThrow` applies that value silently. `RenderPage` returns only a status and a pixmap, so the caller never sees the zoom that was used. `RenderOrThrow` also loads the page inside its own `fz_try`, and `RenderPage` maps everything it catches to `PDF_ERR_RENDER`. A broken page tree and broken page contents therefore look identical to anyone above.

For the zoom, I keep the existing two-step capping on a separate variable. If the result is not below the requested zoom, I return the request untouched, so a fractional dpi the user chose is left alone. If it was lowered, I floor `capped * 72` to a whole dpi and divide by 72 again. Flooring, not rounding, matters because rounding up could push the page back over a cap. Floating-point error can leave an exact fit a hair under its integer, and the floor would then cost a whole dot. The case I have in mind is a 200-inch page that fits at exactly 50 dpi. A 1e-6 epsilon before the floor prevents that. If a page is so huge that even 1 dpi is too much, the floor would give zero. In that case I fall back to the raw capped value rather than returning a zoom of zero or breaking a cap. Callers then get a lowered zoom that is not a whole dpi only in that extreme case.

To report the zoom, `RenderPage` and `RenderOrThrow` gain an optional out-parameter. It is written right after capping, from the same value the scale matrix uses, so it cannot drift from what was drawn. It defaults to null so existing callers keep compiling.

To separate the failures, I move `fz_load_page` out of `RenderOrThrow` into `RenderPage`, in its own `fz_try`. A throw there returns `ResultForCaught(ctx_, PDF_ERR_PAGE_TREE)` before any storage is released, so the pixmap storage stays with the caller. `RenderOrThrow` then takes an `fz_page*` and only drops the device in its `fz_always`. Ownership of the page moves to `RenderPage`, which drops it in an `fz_always` around the render call, so it is freed on success, render failure and cancel alike. I also mark `result` with `fz_var`, as it is written inside the try/catch machinery.

Other code has to follow. The header comment must list the new status and describe the out-parameter and the whole-dpi rule. The conversion run currently treats only `PDF_ERR_RENDER` as a single-page failure. If it is not taught about the page-tree status, `EndsTheRun` would end the whole run on it, so it needs the same per-page treatment. The conversion code will probably use the reported zoom to tell the user when a page's dpi was lowered. That reporting path and the command-line tool still need a look.

Tests should pin down several things. A lowered zoom times 72 is an integer and still within both caps. An exact fit such as the 200-inch page gives exactly 50 dpi rather than 49. An uncapped zoom comes back bit-for-bit unchanged, including fractional ones. A page needing under 1 dpi gets the raw capped value, not zero. The zoom reported by `RenderPage` equals `CappedZoom` for that page's bounds. A document with a damaged page entry yields `PDF_ERR_PAGE_TREE`, while bad content streams still yield `PDF_ERR_RENDER`.